Colour names in text font tags (`<font color=...>`) are wrong today. Only a short fixed set of plain colours is accepted, so system colours such as `BtnFace`, `WindowText` or `3DDkShadow` are not colours and the tag stays text. Forms the host does not accept are taken as colours: a quoted name like `"red"`, a name with its `cl` prefix like `clRed`, and an unquoted `#RRGGBB`. The wanted rules follow the host. Any colour constant name without its `cl` is a colour, in any letter case. A quoted `#RRGGBB` is a colour. The forms above, and a quoted `#` value with bad hex digits, stay text. Reports must render the way they do in the host.

`TfrxHTMLTagsList::ParseColor` takes a trimmed value. If it is a quoted nine-character `#RRGGBB`, or an unquoted seven-character one, it reads the hex. Otherwise it strips any quotes, lowercases the value, drops a leading `cl`, and looks the rest up in a local `kColors` table of twenty plain colours. That lookup is too loose in form and too small in coverage. The script's graphics constants probably keep their own copy of the names, so the two lists can drift apart.

I want a single shared table of all 52 named constants, each stored with its `cl` prefix, in the host's order. It will have a case-insensitive `frxColorFromName` and a span accessor so the script side can read the same list. `ParseColor` then keeps only the quoted hex path. A quoted nine-character value starting with `#` is decided right there: bad hex digits return false and the name lookup never runs. Any value that is empty or starts with a quote or `#` is rejected. Anything else gets `cl` added in front and goes through the lookup. That is also why `clRed` now fails: it becomes `clclRed`. I drop the old local table.

The test should walk through a table of cases and check each one. It needs lowercase, uppercase and mixed-case plain names, and system colours including the digit-led `3DDkShadow`. It needs both quote styles around hex, with hex digits in either case. It also needs the rejected forms: a quoted name, `clRed`, bare `#FF0000`, `"#GG0000"`, an unknown name, and an empty value. For a rejected value, the wrapped output must keep the opening tag as text.